The entry dialog's "Emitir y parar junto con la emisión de OBS" option says in its tooltip that it can be changed while streaming. The live-locked dialog must keep this checkbox usable, and must save the new value, so users can change it mid-stream.

In EntryDialog, withObsCheck starts from entry.emitirConObs. Its tooltip already promises the setting can change while the broadcast runs. The live-lock test currently lists the widgets that stay enabled while streaming, and withObsCheck is not among them. The lock logic in the dialog probably disables it, or never checks it, and that needs a look. I want the checkbox treated like nameField or videoKbpsBox: left enabled and read back into the saved config. It should not be grouped with the rows that cannot change live. While I'm here, I'm reflowing the setToolTip(translate(...)) call to the formatter's layout. The text itself stays the same.

The test should assert that withObsCheck is enabled under the live lock and starts unchecked. Clicking it should leave saved.emitirConObs true. After resetting that field, the rest of the saved entry should still match the original. That confirms that toggling the checkbox changes nothing else.